Error messages about files are inconsistent. When an output file cannot be written, the reason comes from Qt in English, so a Russian message ends in an English phrase. Weather-file read failures use their own separate Russian wording. Every file failure, whether reading weather data or writing results, should state its reason in the same Russian words: missing file, no permission, a folder instead of a file. Other errors should fall back to the system's description.

Today `ReadWeather` turns errno into text through a local `ReadFailure`. It covers ENOENT, EACCES and EISDIR in Russian and falls back to `std::strerror`. `formats/errors.h` already declares `SystemErrorText`, whose comment describes the same job. So there are two translations of errno that can drift apart. Meanwhile `OutputFile` passes `QSaveFile::errorString()` to `Fail`, and that string is in English. I want one translation used everywhere. I am moving the `SystemErrorText` declaration into a shared `messages/messages.h` so the weather code does not have to depend on the formats error header. Then I drop `ReadFailure` and the `<cstring>` include it needed, and call `SystemErrorText` at all three throw sites in `ReadWeather`. Translating Qt's `errorString()` would mean matching English strings, which is brittle. Reading errno is not.

For writing, `Fail` takes an errno value, and the callers read errno immediately after the failed call, before anything else can change it. `QSaveFile` rejects a directory and an existing read-only file without a system call that sets errno. So after a failed `open` I check `QFileInfo` and pass EISDIR or EACCES myself. In `Commit`, a failed flush or commit reports errno. The definition of `SystemErrorText` and any other callers of the old header still need a look. I also need to check that its EACCES wording fits writing, since the old reader text spoke only of reading. Tests should cover these cases: reading a directory and reading a missing path give the Russian reasons, and opening a directory or a read-only file for output gives Russian text, not Qt's English.